The timer-event list gets stuck or goes wrong in several edge cases. A select that the device never answers blocks everything after it. Switch or save requests made while the focused record is being re-read get lost or reordered. A save can land on the wrong row if the filter changes meanwhile. The "today" filter keeps acting on yesterday's list after midnight. A medium flip to CD and back during a walk leaves a partial list. A short record is misread. The model should recover on its own in each case and leave a correct, complete list.

The rig in this test drives the model with scripted steps: loads, counts, records, raw replies, focus changes and method calls. It then compares the lines sent with the final dates and focus. It can already express most of the failures I want to pin down. Two things are out of its reach: a select that never gets an answer, and the calendar date moving on. I add an "expire" step that sends the model a QTimerEvent carrying its select timer id, so the time-out path runs without a real wait. I also add a "day:N" step that swaps the model's notion of today for a fixed date N days ahead. Both need the model to expose a hook, getSelectTimerId and a replaceable today function, and that model work still has to be done.

The medium case needs the rig to act like the screen. When the medium returns from CD, the availability notice hides and a load starts. In the constructor I connect mediaCDChanged so that a fresh startTimerEvent runs whenever mediaCD() goes false. Without that, the test would only show that the walk stopped, not that exactly one new walk followed. The expected lines show one full walk over all three records after the flip, with nothing duplicated.

For the select, two behaviours matter. An unrelated reply such as F2 must not count as an answer. After the time-out, the model drops the select and re-reads the today list, ending with no focus. Separately, a load asked for while a select is pending must go out at once. A late select answer that arrives after that load must be ignored and must not disturb the new list. Blocking the load until the time-out would be simpler, but it would stall the user for the whole wait.

The re-read cases are the subtle ones. Answering the select with event 6 makes the model read that record through the all-list and then go back to the today list. A switch and a save requested during that window must be held. They then go out in the order they were asked: the enable write for row 3 first, then the write for row 2, then a fresh today query. When the filter changes to all during the re-read, the held save must still use the row number from the list the user saw, row 2, and only then load the all-list. Renumbering the rows against the new filter would write the wrong record. So the held request needs to capture its row when it is queued, not when it is sent.

The date rollover: if the day has moved on under the today filter, a switch on a row of the old list should not be written. The model should read today's list again and drop the switch, because the row may no longer mean the same event. The short record case checks that a record reply shorter than expected is treated as switched off, with the missing fields as zeros. Writing its enable then sends a zero-filled block, not leftover or shifted data.

To write the expected write lines without hand-copying blocks, I add a small helper. It builds the write command from the row, the sample event, and an optional enable prefix. I also add a shared step list for the re-read setup, so both re-read rows start from the same state. The existing rows stay as they are and keep guarding the behaviour that already works.